Today the results window can only be printed, and what it prints is just the caption, the table, the charts and one legend, laid out on a single page. Users want to save a proper report as a PDF: a title, the date and time, the data file, and the warranty-law and burn-in inputs, plus the whole table and every chart with its legend. Scripts should also be able to produce this report without a display by running `weibflow --report OUT.pdf` on a data file.

The messages header holds the Russian user-facing strings in `wf::msg`, and the printing messages end with `printerCannotOpen`. The report needs its own set of strings. These are the save button label "Сохранить отчёт (PDF)…", a PDF file-dialog filter, and the report title. It also needs formatters for the date/time line, for the data-file name, and for the inputs line. The inputs line takes the mean, the SD and the burn-in time as preformatted strings, so the caller decides how many digits to show. I keep them next to the printer messages because the printed report and the PDF share one layout.

The command-line path needs its own texts. One is the usage line that main prints to stderr when arguments are wrong. Another names an unknown model in `--models`. A third is for the case where the fit yields nothing to report. A fourth covers a PDF that cannot be written. Main already prints `reportUsage` when `args.size() != 1`, when the output path is empty, when a model name is bad, or when a number is invalid, and it prints the checker's message only when a model name is bad. So the usage text should list `--models`, `--eval-cost-us` and `--seed` as they are spelled in the options. The tests should pin down the exact wording of the usage line and the arg substitutions, and should check that the button picks up `saveReportButton`.